Four of the page commands still only reply that they are not available in this build: apps_list, app_details, app_uninstall and extensions_list. The tools behind them now exist, so the page should reach them. apps_list and app_details should report real installed applications, app_uninstall should refuse protected applications, and extensions_list should report browser extensions. This matters because the page can't offer the applications review or the extensions review until these commands answer for real. The dispatcher tests also need to change, since they still expect "not available" from these commands.

Right now the command table gives each of these four rows a job body that returns not_available with the row's name. The row is declared with its argument spec first, text("path") for app_details and app_uninstall and nothing for the other two, so the arguments are read before the fixed answer goes out. In the dispatcher test file, the NotYetAvailable suite lists all four next to startup_list and startup_toggle. Startup items stay unimplemented for now, so only those two rows remain in that suite.

The wiring itself is simple. Each body calls into tools::apps_list, tools::app_details, tools::app_uninstall or tools::extensions_list and wraps the result with one_text, the same way trash_file and large_files do. The path rows pass a.text("path"). I'm keeping the rows as jobs with their argument specs unchanged, so the EveryRowHasARouteCase check on immediate versus job should still hold. The comment above the rows moves to sit with the startup rows, since it now covers only those. I could have left the tests as they are and tested the tools only on their own. But the dispatcher test is what shows that each name reaches the right tool with its argument, so I want a parameterized dispatch test that goes through invoke.

The hard part is making that test not depend on the machine it runs on. apps_list would normally walk the system application folders as well as the user's. The tools apparently expose a ScopedSystemRoot in tools/roots.hpp, and I'll point it at an empty directory under the fixture's temp dir so the system folders contribute nothing. That leaves only HOME/Applications, which I populate myself. Browser profiles presumably live under HOME too, and the fixture's HOME has none, so extensions_list should answer "[]". I still need to confirm that extensions_list looks only under HOME, or under the overridden root.

For fixtures I'll create two bundles. "Mail Helper.app" has a CFBundleIdentifier and a CFBundleShortVersionString, and its name has a space to exercise path handling. "NoId.app" has an empty dict. The expected apps_list JSON gives Mail Helper its id and version with protected false, and gives NoId a null bundle_id, a null version and protected true. So a bundle without an identifier is treated as protected, and app_uninstall on NoId.app should fail with "protected application". That also means the uninstall case can't actually remove anything. The listing order is name-sorted here, or at least matches creation order, and I need to check that the tool sorts rather than relying on directory order.

Two error paths go through app_details. Pointing it at NoId.app/Contents, a directory that is not a bundle, should answer "not an application bundle". Pointing it at a missing HOME/Gone.app should surface the OS error text "No such file or directory (os error 2)". I'm pinning that exact wording because the tool is expected to format errors that way, and I'll verify it does. Both cases have ok false.

The expected strings need the real home path, so I'll put a "{home}" placeholder in both the args and the expected answer and substitute it in a small with_home helper. A PrintTo for the row struct gives readable parameter names in failures. Each case asserts that an answer exists, that ok matches with the text shown on mismatch, and that the text matches exactly. That pins both the routing and the JSON shape the page depends on.